The file list view asks the desktop icon theme for its fallback icons by freedesktop name: the filter field's magnifier and clear button, the generic folder and file icons, and the drag pixmap. When the system theme is missing, or lacks one of those names, these come out blank or inconsistent with the rest of the app. I want the list view to get these icons from the app's own themed icon set, so they always render and match the rest of the interface whatever the platform's theme setup is.

Today FileListView reaches for QIcon::fromTheme in three places. buildLayout uses "edit-find" for the filter glass and "edit-clear" for the clear button. iconFor falls back to function-local statics built from "folder" and "text-x-generic" when no per-item icon is available. startDrag builds the drag pixmap from the same two names. All of these depend on whatever theme QIcon currently resolves. If that theme is absent or incomplete, the result is a null or mismatched icon, and the statics in iconFor are captured once, so they would never pick up a later theme change.

I'm routing all of them through a single ThemeIcons::icon(Symbol) lookup with symbolic names (filter, close, folder, file). Call sites then say what they mean rather than which freedesktop name to try, and the choice of asset lives in one place. I'm dropping the local statics instead of keeping them around the new call; if caching is wanted, it belongs inside the lookup. The clear button now uses a generic close symbol, so I'll check it still reads as "clear filter". The pixmap sizes stay the same: 16 for the glass, 32 for the drag.

Other code still calls fromTheme, and the screenshot test switches the theme with a hard-coded QIcon::setThemeName("breeze-dark"). That should go through IconProvider::setUpTheme() so tests match how the app actually configures icons. A test should check that the folder and file fallbacks and the filter icons are non-null even without a system theme, and that the localized screenshots still render.